The warm-start call path gathers each argument's caller variable and kept variable into two temporary stack arrays sized to the frame's argument limit, then takes a frame and copies both into the frame's argument records. That is an extra pass and extra stack on the hottest call route. The records should be filled directly as each argument is checked. Every way out must still behave as before: a failed check, a changed file or an ERR= check that throws must not lose a frame. When there is no memory for a frame, the call should go the long way.

Right now the warm path calls bound_args with two arrays, from and to, each CALL_FRAME_ARGS long. bound_args walks the plan's bound items, checks each argument, and writes the caller's variable and the kept variable into those arrays. The string-passed-twice check also scans from. Only after every check passes, including the trailing ", ERR=line" test and, for the own cache, warm_take, does the code run Chk_err when ERR= is present, then take a frame with new_frame. The loop that sets up each Arg_rec then reads from[i] and to[i] back and stores them into a->var and a->bound. The frame already has exactly those two fields, so the arrays only stage data that ends up there anyway.

I want bound_args to take the frame's Arg_rec array and write var and bound straight into it. The duplicate-string scan then compares q->var over the records filled so far. The setup loop reads c and v from the record instead of writing them, and Cur_var comes from f->args[n - 1].bound. For that, the frame has to exist before bound_args runs, so I move frame acquisition to the front: pop from frame_cache if one is cached, otherwise allocate.

Taking the frame first changes how failures unwind. Before, nothing was held when bound_args, the ERR= syntax check or warm_take failed, so a plain return false was enough. Now each of those exits has to give the frame back with release_frame. I fold them together: a bad trailing token sets p to null, and one test of "p is null, or Own and warm_take fails" releases the frame and returns false. Chk_err is the awkward one. It used to run before the frame was taken, and it can probably throw. I wrap it in a try that releases the frame and rethrows, and mark the branch unlikely since ERR= is uncommon. I considered keeping Chk_err ahead of frame acquisition, but it has to run after warm_take and after Exec_ptr moves, and both of those now come after bound_args. The warm_text failure path already existed after new_frame, so it presumably releases the frame already. I need to confirm that rather than assume it.

Allocation also needs a non-throwing form. The comment's intent is that when no frame can be had, the fast path declines and the long way runs, and the long way would find no memory either and report it in its usual way. So I add a noinline helper that returns null when Get_blk gives nothing, rather than reusing make_frame. I keep it out of line so the cold allocation does not bloat the inlined hot path.

A reused cached frame's records hold stale var and bound values. That is harmless because bound_args overwrites indices 0 to n-1 before anything reads them, and the duplicate scan only looks at records already written in this call. Records past n are never touched, as before. release_frame on a frame whose records are half filled must not try to free anything through them. The setup comment says these records own nothing, with str and rec_list null, but I still need to check what release_frame does with the arguments.

Tests should pin down several things. A call whose arguments fail the warm checks must leave the frame cache count as it was, both for a bad argument and for a trailing token other than ERR=. The same holds for an own-cache record whose file changed, and for an ERR= call where Chk_err throws. Passing the same string variable twice must still go the long way. Ordinary warm calls with several arguments must bind the same variables and leave Cur_var at the last kept variable.